The stream status code still talks to the player in terms of numbered window labels ("label 3", "label 4"), which says nothing about what each line shows. The "Servis Yok" no-service text is also written out twice: once in the status display and once as a literal in the player's watchdog. I want the status display and the player to speak about a status line and a title line. I want one shared home for the connecting, no-service and buffering texts, so the wording cannot drift between the two places.

Right now `StatusDisplay::Handle` maps each status code onto `session_.SetLabel3`, `SetLabel4` and `RepaintLabel4`. Its three texts are private constants in an anonymous namespace, stored as code page 1254 bytes. `Player::WatchdogTick` writes its own "Servis Yok" literal, and `OpenStation` also sets labels by number. The numbering comes from the old window layout and hides the meaning. Label 4 is the status line (connecting, no service, buffering, station name), and label 3 is the title line (slogan, current title). The duplicated literal exists only because the constants are file-private.

I'll move the texts into a small shared stream header so both the display and the player include the same constants. Copying the bytes again, or exposing the anonymous namespace, would leave the duplication in place. I'll rename the interface the display writes to, using `SetStatusLine`, `SetTitleLine` and `RepaintStatusLine`, and hold it as `station_`, the player's station state. Keeping the old names behind an adapter would leave the confusion where readers meet it. The byte values must not change. That includes the trailing space after "Yükleniyor..." before the percent, the first-name-wins rule for the station name, and the repaint that follows only the buffering update. The title is still cut at `kNowPlayingMax` and only written to the title line when it is not empty.

Everything that implements or records the interface has to follow. That means the player, and the recording test double, which becomes a recording station logging "status:", "title:" and "repaint" events. The worker tests should pin the exact event order and bytes for a successful connection, for a failed one ending in "status:Servis Yok", and for the buffering percent, including a negative value.